The secondary-perturbation description formats its numbers with a private helper that prints the shortest text that reads back to the value. Other parts of the program probably need the same formatting, and a local copy can drift from whatever the rest of the output uses. I want these descriptions to format numbers through one shared, project-wide routine, so that every description states values the same way.

Right now DescribeSecondaryPerturbation builds a sentence such as "secondary despaced X…, decentered Y…, tilted Z° about …". It turns despace, decenter, tiltDeg and a nonzero pivot into text with ShortestText, a helper in the anonymous namespace. That helper calls std::to_chars into a 32-byte buffer, which gives the shortest round-trip form with a "." decimal point whatever the locale. Nothing about this is specific to secondary perturbations. A copy kept only in this file invites a second, slightly different version somewhere else.

I plan to delete ShortestText and the <charconv> include, and to call FormatShortest from Drawing.h in its place. I am assuming FormatShortest has the same contract: shortest round-trip text, locale-independent ".", and the same handling of negative values and of magnitudes small or large enough to go to exponent form. I still need to check that in Drawing.h, and add the function there if it is missing. The rest of the sentence stays as it is: the separators, unitText, the degree sign, and the "its vertex" wording when pivot is zero. A test should pin the exact strings for values such as 0.1, negative decenters, a tilt alone, and a nonzero pivot, so that moving to the shared routine changes no output.